The graph window has two layout problems. When it is first shown, it gets re-laid out even though its size has not changed, so the controls drift from the design layout. When the inverse-function mode is switched off or on in an open window, the picture on screen can still be drawn in the old mode, because setting the mode only stores a flag and nothing draws again. The window should keep its design layout until its size really changes, and it should always show a graph drawn in the current mode.

Right now resizeEvent calls Event_Resized on every resize event, including the one the window gets when it is first shown at the size the constructor gave it. That runs DoResize and LayOutGraphWindow for a window that already has the design layout, so the design geometry of Cnvs, STPenPosI and STPenPosU is lost. I want to remember the size the controls were last laid out for. The constructor sets it to the design size, DoResize updates it, and resizeEvent returns early when event->size() matches it. A window resized while hidden still has a size that differs from that stored one, so it is laid out when it shows.

setInverse only assigns inverse_. leaveInverseMode also sets the mode after the resize, and a visible window draws during that resize, so the drawing uses the old mode. I will move the mode change ahead of the resize in the caller. A visible window can also get a new mode with no resize after it. For that case, setInverse returns early if the mode is unchanged or nothing has been rendered yet. Otherwise it marks the picture as stale and asks the canvas to update. The canvas paintEvent then calls renderIfModeChanged, and render clears the mark. This is better than rendering directly inside setInverse, because the resize that usually follows would draw a second time.

Tests should step through the design layout being created, shown, drawn, hidden and shown again, then resized to 800 x 600 and back to the design size, where it must be laid out anew. Once drawn, the backdrop must always match the canvas size. A window resized while hidden must get the computed layout when it is shown.